Two gaps around warehouse groups need closing. When a warehouse is added under one that is still a plain warehouse, unposted documents, till carts and held bills that name the parent stay pointed at what is now a group, which holds nothing. Those lines should follow to the new warehouse. Separately, no posting, present or future, should be able to book stock or value into a group, and any refusal should name the group.

Today the add in the header only guards the parent's stock: it is refused, or the stock is moved. Lines that are not yet posted and still name the parent are left alone, so after the add they would sell from a group. The rename code in ModifyCodeNode already walks CodeReferencesOf, skips tables the file lacks, and rewrites the name along with its pinyin column. I want to pull that walk out into a helper that takes a filter. The rename passes everything that is not Posted. The add passes only Work references and runs it only when the parent is not already a group and the node is not at the root, in the same transaction as the insert. The header comment on AddCodeNode should say this.

For bookings, I would rather put the rule in the one place that writes t_store than in each door. The write checks the group condition itself, and a transfer's source is the only exception. When nothing is written it throws a Refusal. Taking stock out uses the existing GroupStockRefusal text. Anything else needs a new GroupBookingRefusal line, declared next to the other one. A test should drive every stock move into 全部 and into 总仓 below it, check that each is refused with the group named, and check that no rows are left behind.